When a required key field is left empty on a form and OK is pressed, the "Field Required" message should name the field the way the form labels it (for example "Name"). Focus should go to that empty field, and the form should stay open with nothing stored. That way the user knows exactly what to fill in.

The test sets up a user form in change mode, clears the name field, leaves focus on the email field, and clicks OK. The expected message is "Field Required: Name must be filled in: the record cannot be stored without it." The test also expects the form to stay visible, focus to move to form.name, and the stored user's Name to stay "Anna". The form needs a way to know each control's human-readable name. The form window is getting a private nameFields() next to storeControls(), so I'll probably have it map each bound control to the text of its label. Then the required-field check can use that label instead of an internal field name. I still need to look at how labels and buddies are attached in the form so the lookup finds the right one.

Edge cases: a control with no label should probably fall back to its field name. Label text may carry an accelerator ampersand or a trailing colon, and those should be stripped. The test pins down the exact message text, the visible form, the focus move, and that the stored Name is unchanged on rejection.